The RGB writer handles the packed 16-, 24- and 32-bit layouts, but it cannot write layout 21, the 32-bit layout that keeps 8 bits of alpha in its top byte. The plug-in already lists id 21 among its usable ids, so the save dialog can offer it. Yet the RGB word path knows no layout for it, and every existing path merges the colour with the background and drops the alpha. Please make layout 21 save the real alpha in the top byte, dithered and thresholded like the other channels, so that transparent images survive a save.

Today `kRgbLayouts` describes ten layouts, each with an id, a byte count, the R/G/B widths and the red and green shifts. Blue always sits in the lowest bits, and everything above the channels is zero. `rgb_word` quantises three channels with `quantize_level` and ORs them into a word. `pack_rgb_rows` always runs `rgb_colour_path`, which ends in `kvza_cliprgba` and, going by its role, probably merges the colour with the background first. No entry exists for 21, so `find_rgb_layout(21)` returns nothing and the row packer cannot produce that format.

The layout table is the natural place to express this, so I am adding a `bits_a` field to `RgbLayout`. It holds the width of an alpha field placed directly above red, with 0 meaning none. The existing ten entries get an explicit 0. The new entry {21, 4, 8, 8, 8, 16, 8, 8} reuses the 32-bit RGB widths and shifts, so alpha lands at shift_r + bits_r, which is 24. In `rgb_word`, I quantise `rgb.a` with the same track-0 dither and level as the other channels, but only when `bits_a` is non-zero. That leaves every other layout producing exactly the word it produces now. I considered a separate packer for 21, but a table field keeps one code path and lets a future layout with alpha (say 1-5-5-5) fit in by data alone.

Alpha must not be flattened into the background, so reusing `rgb_colour_path` is wrong. I am writing a small `rgba_colour_path`: `kvza_kvza2rgba`, then `threshold_alpha(x, y, options, a)`, then `kvza_cliprgba`. It never touches the background, which is why it does not need the image. The header declaration and its comments need updating too. `pack_rgb_rows` must choose between the two paths on `layout->bits_a`, and its comment and the one on `find_rgb_layout` should mention 21.

Tests should pin several things. The words for the existing ten ids must stay byte-identical. For id 21, a fully opaque pixel must put 0xFF in the top byte and a fully transparent one 0x00. The colour bytes of a semi-transparent pixel must not be blended with the background. Alpha thresholding from the options must also reach the written byte.